The land-uses tests check PROCESS's map but never check the runs table it writes beside it. That table should agree with the run: the same energy as the printed final value, and adjacency costs priced from the sides the uses share. A CSV reader exists, but only inside the repeats CLI test, so other tests cannot use it.

Today `read_csv` sits in the anonymous namespace of the repeats test. It reads a CSV file into rows, header first, and splits each line at its commas. Because of that anonymous namespace, the land-uses tests cannot call it. I want `min_cut_map` to open `proc.runs.csv` and check several things. Total energy should match the number after "  final " in the output. Energy minus `a.energy` and `b.energy` should equal `cost` times the shared sides of both uses (a's town included), divided by 116. That 116 is 4·35 − 4·ceil(√35) for the 35 new cells. The cell counts and `a.area` should read "35 20 15 2000". To do this I add a `cost` parameter with a default of 0.0 and pass 2 and −2 from the adjacency test. Copying the reader into the second file would leave two versions that could drift apart. So I take it out of this file and probably put it in the shared CLI test helpers, and the repeats test still needs to compile against that shared copy.

The reader splits only at commas, with no quoting. That is enough as long as the table holds no quoted fields, though that still needs a check. To build the row map, I loop only while the table has exactly two rows. A short data row gives empty strings instead of going out of range.